The test data tables in this test file are wrapped by hand, and several rows are laid out differently from what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and the same rows come out broken in two different styles. I want the file brought into line with the formatter's output, with every test row carrying exactly the same names and values, so later reviews show only real changes. Other test files that drift the same way should be tidied in the same pass.

Today the data functions in this file build their QTest::newRow tables with streamed << chains that were wrapped by hand. Some rows keep the name on the first line and line up the continuation under the first <<, such as "vertical line", "rectangle", "line thickness 0" and "frame thickness 0". Others, such as "frame thickness 10, width 15", break right after the newRow call and indent the whole value chain below it. Both styles sit next to each other, and they do not match what the formatter picks for each row. That depends on whether the chain fits on one continuation line under the configured column limit.

The cause is just manual layout. Nothing about behaviour is wrong. The formatter weighs the two layouts and chooses whichever needs fewer lines or less penalty. For "line width 3" and "vertical line height -7" that means breaking after newRow and fitting the whole chain on one indented line. For "absurd frame thickness" it means the reverse: keeping the name inline and aligning one continuation line. For "rectangle" the ptColor, ptWidth, ptHeight list and the 200, 70 sizes join onto one line. Hand-editing toward a guessed style would drift again, so I apply the formatter's output as is and keep the file stable under later runs.

I consider adding formatter-off guards around the tables so they keep a hand-aligned, column-like look. I decide against it. The rows are not aligned as columns anyway, and guards would exclude these blocks from every future run. Accepting the tool's choice is simpler and consistent with the rest of the project. The same reformatting probably applies to the other test files edited in this batch, such as the nested ternary in Letters, the Runs lists, and the ArcPicture calls. I reformat those alike rather than leave them half done. The bar Redraw code in the gauge sources changes separately and does not depend on this.

The main edge case is making sure no token moves or changes. Each row has to keep its exact name string, the int casts of ekLine, ekLineVertical, ekRectangle and ekFrame, the property keys, and the numeric values. That covers the 150, 5 line sizes, the QSize(4095, 4095) and 2047 for the absurd frame thickness, and the 2000000000 width that clamps to 4096. The column order declared by addColumn also has to stay as it is, so QFETCH still reads the right types. Because only whitespace and line breaks differ, the compiled tables are identical.

No new test is needed, since the behaviour under test does not change. The check is that the existing data-driven tests build and pass with the same row names and counts as before. Running the formatter once more over the file should then produce no further edits. That confirms the layout is the formatter's own fixed point and will not churn in later changes.